The test suite produces compiler warnings about an ambiguous `else` wherever a gtest expectation sits as the only, unbraced body of an `if`. This happens in the figures-and-frames controls test and in the preview abort test. The build should be warning-free so that real problems stand out, with no change to what the tests check.

In the FigurasYMarcos test, the loop over shapes checks the line's y1 position only when the shape is qrsHorLine. That EXPECT_DOUBLE_EQ is the bare body of an `if` with no braces. gtest's EXPECT macros expand internally to an if/else construct, so the compiler sees a nested `if` followed by an `else` that could bind to either one. It then probably warns about dangling else and suggests explicit braces. The test behaves correctly today, but the warning is noise.

The fix is to wrap the expectation in braces, which removes the ambiguity and leaves the condition and the assertion unchanged. I could silence the warning with a pragma or a compiler flag instead, but that would also hide genuine cases elsewhere. The same pattern appears in the preview test, where `if (datos)` guards EXPECT_FALSE on controlsDisabled(), so I brace it there too. While cleaning up, I also drop an include of QPointer that is no longer needed. No new test is required, because the existing expectations must still pass unchanged.